Opening the Artists or Clients tab of the mandator window queries vw_ARTIST twice: once for the grid and once more for the summary line under it. That makes opening the tab slower than it needs to be. The summary line should come from the rows the grid already holds when they cover the whole tab. After a search narrows the grid, the line must still add up every person on the tab.

Right now ReadArtistSummary runs its own select on vw_ARTIST for the mandator and the artist flag. In the same loop it folds each row's PAY_STATUS, COMMISSION_RUNNING and the two uploads-due figures into the ArtistSummary. The folding is tied to the query, so the window has no way to feed it rows it already has. I'll move the per-row accumulation into a public AddToArtistSummary and declare it in the header. ReadArtistSummary then loops and calls it, and showSummary in the mandator form can call it directly on the grid's DataSet.

ReadArtistSummary's select computes the uploads-due figures in SQL, as COMMISSION_COUNT minus PROHIBIT_x minus UPLOADS_x. The grid has only the raw columns, so the form has to do that subtraction itself and pass in the results. The function therefore takes the finished figures and leaves the arithmetic to its caller. The shortcut only applies when the grid's SQL equals its unfiltered query. It also needs every column present; if any fieldIndex is negative, the form falls back to ReadArtistSummary. A test should search to narrow the grid and check that the line still shows the totals for all artists, then clear the search and check that the rows come back.